Messages and file names built from filesystem paths come out garbled, or fail outright, when a folder or file name contains characters outside plain ASCII. Czech names such as "Složka" or "pozorování" are the typical case, most visibly on Windows. The affected places include import problems, missing-folder errors, lock failures, merge refusals and the CSV write error. Every user-facing text that names a path should show it correctly as UTF-8, like the rest of the program's text, on every platform. Names compared internally, such as SIDC files and temporary names, should behave the same for non-ASCII names too.

This file, the catalogue import, turns paths into text in many places. It does so when it reports a folder that cannot be walked, when it names a catalogue file that is missing or unrecognised, and when it passes a display name to ReadAuxFile. It also takes the bare filename as the source name for the SRS and Greenwich readers, and fills the hints and errors in LoadWhole, NewDatabaseHint, DataFileExistsMessage and ImportGroupFiles. Every one of these calls fs::path::string(). The results are pasted into FillText templates whose Czech wording is clearly UTF-8, so the surrounding text assumes UTF-8 as well.

The trouble is that path::string() returns the native narrow encoding, not UTF-8. On Windows that is the active code page, and a character the code page lacks is either replaced or makes the conversion throw. Either way a message that should say which folder is wrong can print it mangled. Or it can fail while the error is still being built, which is worse than the original problem. A user whose data sits under a Czech-named folder is exactly who hits this.

I'll route every such conversion through one helper, PathUtf8 from core/text/path_text.h, and not scatter path::u8string() calls around. Since C++20, u8string() yields std::u8string, which does not mix with std::string without a cast at each call site. One named function keeps the call sites short and puts the platform detail in a single place. The reverse direction belongs there too: Utf8Path, for when a name is rebuilt from text. I'll call path::string() nowhere for display or name matching. I don't replace with plain string concatenation the fs::path operations that stay as paths, such as the sorting in CatalogueFilesOf and the reading itself, which goes by the fs::path. Those never go through narrow text and are fine as they are.

The same pattern sits in the neighbouring files, and leaving them would make the fix patchy. These include the reference-series import, the monthly CSV writer, record merging, the folder lock and data-folder checks, and the kept-copy naming. CopyName needs care: it builds a new path out of stem and extension, so it has to go through text and back with Utf8Path. Otherwise a non-ASCII stem would be mangled into a wrong file name on disk. IsTemporaryNameOf and the SIDC scans in ReadReferenceNumbers and FindFirstSidcFile compare filenames as strings. For ASCII names like "dssn2020.dat" or ".DAT" the result is identical. But with string() a single odd name in the folder could throw during the scan. The comment in FindFirstSidcFile about comparing std::string as unsigned bytes still holds, now on UTF-8 bytes, which keep their order for the ASCII names that matter.

As for edge cases: on POSIX systems whose narrow encoding is already UTF-8, nothing should change, so output there stays byte-for-byte the same. An empty path or filename should still give an empty string. The filename passed as the source name to ReadSrsReport-style readers changes encoding only for non-ASCII names, but anything downstream that stores or compares those names probably deserves a look.

Tests should pin down several things. A folder name with Czech diacritics must appear intact in the "Složka %1 neexistuje" and lock-failure messages. CopyName must turn a non-ASCII stem into a path that round-trips to the expected UTF-8 text, with its "-2" suffix. IsTemporaryNameOf must recognise "<name>.tmp" for a non-ASCII base name. And plain ASCII paths must produce exactly the strings they did before.